The HeadlessChromium test helper's header doesn't say which thread it belongs on, even though it runs the message loop while it waits. Its no-copy rule is also written differently from other JUCE-based classes. Callers need the thread requirement stated plainly, and the class should follow the project's usual idiom.

HeadlessChromium starts Debian's Chromium headless with a profile folder of its own and owns a juce::ChildProcess through a unique_ptr. Its doc comment covers the process and folder cleanup but doesn't mention threading. The class runs the message loop while it waits, so calling it off the message thread is probably wrong. I'm adding that to the class comment so callers don't have to go reading the implementation to find out.

Copying is currently blocked by hand-written deleted copy constructor and copy assignment in the public section. I'm replacing them with JUCE_DECLARE_NON_COPYABLE at the end of the private section, which is the usual JUCE form. The copy rule stays the same: the macro deletes the same two operations, and nothing moves or copies a HeadlessChromium today. The unique_ptr member already blocks copying anyway. No behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing.